A client that sends only part of a TDS message and then goes quiet can hold a session open forever. Before login, the login timeout only covers the wait for the first bytes: a client that sends half a PRELOGIN header is never dropped. After login, the idle timeout only applies between messages, so a client that stalls partway through a request also keeps its session. Such clients take up session slots and threads. Both kinds should be disconnected after the same time that applies to a silent client. The log should say why the connection ended.

Today readLoginMessage waits with waitReadable for the login timeout, capped by the idle timeout when that is set. It waits only when the reader has nothing buffered. Once any byte arrives, reader_.next() blocks in receive() with no bound, so a partial header holds the handshake forever. In serve the reader thread calls receive the same way, so a message that stops halfway is never noticed. When readLoop catches a TransportError, it only sets the kind to EndOfStream. The log then says "client closed the connection" even when something else happened.

I don't want waitReadable calls scattered through the packet reader. The cleaner fix is to bound receive() itself. Transport gets a setReceiveTimeout, a no-op by default. SocketTransport stores the value and checks waitReadable once at the start of each receive(), before its recv loop, throwing TransportError when time runs out. A value of 0 means no bound, so an idle timeout of 0 still means wait forever. The login time becomes its own loginTimeoutMs so that handshake can set the receive timeout and readLoginMessage can use the same number. serve then switches the bound to the idle timeout before starting the reader thread. The interface comment says this must be set before the receiving thread starts. The idle bound inside a message is probably fine, since a healthy client sends a message's bytes in a burst. readLoop now keeps the TransportError text as the EndOfStream reason, prefixed "connection lost: ". serve logs that reason, or the old message when the reason is empty. A clean close probably still reaches EndOfStream with an empty reason, but I need to check that.

The test should set both timeouts to one second. One client sends three bytes of a PRELOGIN header. Another logs in and then sends a header that announces more bytes than it sends. Both must be closed by the server within a few seconds.